The short-copy helper is supposed to copy small lengths with a few inline fixed-size moves. For lengths of 8 bytes and up, the compiler turns it into a call to the library's memcpy instead. That defeats the point of having the helper. The copy should stay inline and produce the same bytes as now.

For n >= 8, `copy_short` runs a loop that copies 8-byte chunks while `i + 8 < n`. It then does one overlapping 8-byte copy of the tail at `to + n - 8`. The compiler recognises that loop as a memcpy idiom and emits a call to the library function, which is exactly what the helper exists to avoid. Tweaking compiler flags or attributes to suppress the idiom would be fragile and not portable. Instead I spell the loop out as three guarded 8-byte copies, for `n > 8`, `n > 16` and `n > 24`, and keep the same tail copy. There is no loop left to pattern-match, and the result is byte-for-byte what the loop produced.

This only matches the loop while n is at most 32. Beyond that the old loop would have copied more chunks and the new code leaves a gap. I still need to check that every caller really stays within 32 bytes. A test should try every n from 0 through 32 with distinct source bytes. It should check that [to, to + n) matches the source exactly and that nothing past `to + n` is written.